The fuzz harness always writes its scratch input file under /tmp. That ignores the temporary folder the test runner hands it, and it leaves stray files in a shared system directory after a crash. The file should go in the test's own temporary folder when one is given, falling back to /tmp otherwise.

Right now LLVMFuzzerTestOneInput builds a static path of the form "/tmp/impordano_fuzz_<pid>.txt" once and writes each input there. The process id keeps concurrent fuzzers apart. The hard-coded /tmp, though, means the harness ignores the sandboxed directory a test runner offers through TMPDIR. When an input crashes the process, the file is left behind in a shared location instead of with the test's other output. The fix is to read TMPDIR with std::getenv, which needs cstdlib, and to use /tmp only when the variable is unset.

I keep both the folder and the path as function-local statics, so the environment is read once, as the path was built once before. A TMPDIR with a trailing slash gives a double slash, which POSIX paths tolerate. An empty TMPDIR yields a path starting at the root, which I accept as a user misconfiguration. A test should set TMPDIR to a scratch folder and check that the file appears there.